After a tile swap (such as undoing a sculpt), the only way to know what to send again is one bounding rectangle around all kept tiles. When the changed tiles lie far apart, this re-sends much untouched terrain. The swapped area should be describable as small pieces instead.

TileSwap currently offers Bounds(), which unions TileRegion over every kept tile into one region. Two tiles at opposite corners make that region the whole grid, so anything sent again after Swap covers far more than changed. I want a list of regions instead, but not one per tile. Neighbouring tiles in a row of tiles can share a region, because joining them only widens columnEnd and the result stays a rectangle. Joining across rows would not, unless the spans matched, so I keep runs to a single row.

The tiles may be stored in any order, so I collect their indices and sort them first. An index joins the previous run only if it is exactly one past the previous index and does not start a new row, meaning index % tileColumns is not 0. Otherwise the last tile of one row would wrongly merge with the first tile of the next. Duplicate indices are probably never kept. If one were, it would start its own run rather than join.

A test should pin down three things. Adjacent tiles in a row give one run. Tiles at a row's end and the next row's start give two runs. Scattered tiles give separate runs that together cover exactly the kept tiles.